The recorder's acquisition still checks answers and times its waits on its own. It keeps private numeric status codes, its own table of messages, and its own answer-tick counts, all separate from the shared exchange layer that every request already goes through. As a result, the two can drift apart in how they classify failures and how long they wait.

I want acquisition to take its verdict and its wait from the exchange layer instead. The operator-visible texts ("DEVICE  n" plus the message) must not change, nor the slow ASCII wait. The controller's input-fault reading must still count as no sample. The tests should run against the simulated controllers.

Today the acquisition header defines its own result codes: kStatusGood, 15 for a time-out, 30 for a mismatch, 32 for a checksum error, 33 for an input fault, the exception codes 1..4 and 11..14, and 255 for anything unknown. StatusMessage maps these ints to texts, and a private Check turns an Answer into one of them. ProcessValueRequest takes only a FrameForm and an address and hands back raw Bytes, and the wait comes from three tick constants: 15 for ASCII, 2 for RTU at 9600 bit/s and above, 3 below. All of this repeats what the exchange layer already knows. The Answer already carries a Failure, and the exchange layer has its own request type with waits and its own failure texts.

I replace the int with a small value that holds a Failure, the exception code, and an input-fault flag. The input fault is a good exchange whose word has high byte 0x80, so it is not a transport failure and shouldn't be forced into the Failure enum. A separate flag, with Good() meaning no failure and no fault, keeps that distinction. I considered adding more ints next to the exchange layer's codes, but that would keep two vocabularies alive, which is the problem itself. I give the struct defaulted equality so tests can compare LastStatus directly.

Reading becomes a free function. It passes through the answer's failure, with one twist: an exception answer whose function isn't 0x83 becomes UnknownFunction, because it doesn't answer our read. A good answer with a missing first word or fewer than two words is a Format failure. The text function reuses the exchange layer's failure texts for time-out and checksum, and LineLost shows as a time-out. Exceptions use the exception-code text. Every other failure falls back to "received data mismatch", matching what code 30 meant before. The old code gave UnknownError for exception codes outside the known set, so I still need to check what ExceptionMsg returns for those.

The request now takes the LineFormat and returns an ExchangeRequest built by ReadRequest, with capacity 100 and the wait set on it. For RTU I take WaitTicks for the Acquisition kind. I need to confirm that this gives the same 2 or 3 ticks as the old constants. For ASCII the policy table's Acquisition row says 18, while the recorder has always waited 15. So I keep a local 15 with a note that it goes once the row agrees, rather than silently lengthening the wait. The first wait and the rearm wait are the same.

Other things in the header follow from this. The member function named Failure would clash with the enum of that name inside the class, so it becomes OnFailure. The slot text function becomes SlotFailureText, because the exchange layer already has a FailureText for a single Failure. The form_ member becomes line_, and the old Check member goes away. The header now also needs the requests header for ReadRequest and ExchangeRequest.

The tests should drive acquisition against kxsim controllers on the simulated bus, in both frame forms and with all three delivery modes. They should pin down a few things:
- The written frame equals ProcessValueRequest(line, address).frame, and it is 17 bytes in ASCII.
- Silence gives the time-out text after the expected ticks.
- A corrupted answer gives the checksum text.
- An exception answer gives its code's text.
- A reply from another address gives the mismatch text.
- A 0x80xx reading gives the input-unstable text and counts toward dropping.
- A good value is read as signed tenths.